The rendering code shares its state through raw globals: `sdl_renderer`, the output size and the draw queues, which any file can write to. The renderer and its output size should only be readable and settable through one narrow entry point, so the size always matches the renderer. Tests should go through that same entry point.

Today the renderer header exports `sdl_renderer`, `output_width` and `output_height` as extern globals. The text cache test's fixture assigns `sdl_renderer` directly to a software renderer in SetUp and back to null in TearDown, and it never touches the output size. Because they are plain globals, nothing keeps the size in step with the renderer, and nothing stops callers from changing any of them at any time. I'm replacing them with accessors and a setter. The setter reads the output size from the renderer it is given, and gives 0 x 0 for null. A separate size setter covers code that runs with no renderer.

In this fixture the same steps happen through the setter. I set the software renderer, assert that the getter is non-null, and clear it with null in TearDown. As before, the surface and renderer stay alive, because cached textures still refer to them. Other users of `sdl_renderer` also have to switch to the getter. The shape and text drawing code do, and probably other renderer users still need a look.